When an RTF file is opened, everything it says about its pages is dropped. That includes paper size and orientation, margins, gutter, header and footer distances, facing pages, title pages, and each section's own settings such as page-number start and format. Header and footer text also leaks into the body, and PAGE or NUMPAGES fields are left as plain text. The import should keep each section's page geometry and its headers and footers, linked to earlier sections where it gives none. Page fields should stay marked so layouts can paginate like the original. Bare files should still fall back to the printer's paper.

Today the RTF importer keeps two stories: story 0 is the body and story 1 holds the notes gathered at the end. Section breaks are only tracked through m_pendingSectionBreak and m_sectionBreaksPage. Words like \paperw, \margl, \sectd, \pgwsxn or \titlepg have nowhere to land. A \header or \footerl group is not given a story of its own, so its text probably ends up in the body. The layout side, as in the docx importer's sectionGeometry, can now take a PageSetup made of PageSections with headers, footers and page-number data. RTF needs to produce the same thing.

I mean to handle page words in a separate pageSetupWord, kept in its own file so the main dispatcher stays readable. Document-level values go into m_documentSection, and \sectd copies that back into the current section. That way a later section keeps the document's right margin while setting its own left margin. m_pageSections is a vector seeded with one section; the last entry is the one being filled, and beginNextSection appends the next. Each header or footer destination gets a fresh story index past the notes. m_storyTargets records which section, header or footer, and kind that index belongs to, so finishPageSetup can attach the finished stories. beginHeaderFooter returns false past a cap, so a hostile file cannot open stories without limit. GroupState gains a pageField, so text inside a PAGE or NUMPAGES field result carries that attribute. m_hasPageSetup keeps files without page words free of any setup, which our own RTF output relies on.

Tests should cover:
- a two-section file with portrait, then landscape paper, and margins converted from twips;
- \sectd restoring the document's margins;
- first, default and even headers and footers, with the second section linked to the first's header;
- the PAGE field's attribute sitting on the result text only;
- header text kept out of the body;
- no setup for plain files;
- paper sides and negative margins clamped so the text rect stays usable.